When the text file cannot be read partway through, conversion treats the failure as the end of the text. It then reports success and leaves a truncated HTML document behind as if it were complete. A read error should be told apart from a normal end of text. It should be reported as "Error reading file(s)!", the partial document should be removed, and the run should fail.

Today `read_unit` returns `end_of_input` both when the text runs out and, as far as I can tell, when the underlying read fails. `convert_to_html` only reports whether writing succeeded, so `korvelin_main` returns `exit_converted` after a failed read. I want to keep `end_of_input` as the single way the reader stops, so the converter loop stays as it is. The stream will also remember that it failed, and main checks `in.failed()` afterwards. A separate error value from `read_unit` would force every caller to handle it. Closing the stream must not clear the flag. Main then removes the incomplete output, but only if the name still leads to the same regular file identified from the handle before conversion. It must not follow a link at that name, and it must not remove a device such as NUL.

The test must pin down both sides. Text ending in a lone lead byte (`ab\xB0`) or containing a `\x1A` byte is ordinary content, not a failure, even when read through a one-byte buffer. A handle opened only for writing gives a real read error on any platform. That read should yield `end_of_input` with `failed()` true, and it should stay true after `close()`.